Opening a file for writing succeeds even when the new file cannot be created in the target's directory, and the failure only shows later. The write open should be refused at once in that case, and the header comment should document this.

The comment on the write-open call says the new file is written beside the named file, following a symbolic link, and is moved into place at tvfClose. It also lists when opening is refused: the target is not a regular file, or may not be written. Nothing says what happens when the target's directory will not take a new file. In that case the open is not refused, and the caller probably learns of the problem late, when the new file is created or when tvfClose tries to put it in place.

The refusal belongs at open time, so the caller gets 0 and an error number in *errNr as with the other refusals. That means checking the directory of the resolved target, not the directory of the name as given, because the new file goes beside the real file when the name is a symbolic link. The header needs one more refusal condition. The sentence about opening clearing the error log and being refused while a file is open stays as it is. A test should cover a writable target in a read-only directory, both directly and through a symlink.